Today a failing DecompressFile or CompressFile damages its target. A cut or corrupted packed stream leaves a partly inflated file where the target was, and a packing run whose source read fails can still truncate or overwrite the target. A failed call should leave the target exactly as it was, and should leave no stray file behind. Callers should be able to trust that a file present after a failure is either the old one or nothing.

Right now compress_file opens the target with qmos_open in write mode before any data moves. decompress_file's FileSink does the same on the first inflated bytes. So when packed_inflate fails partway, for example with code 1309 on a stream cut 10 bytes short, or with some error on a flipped byte, the target is already truncated and holds a prefix of the data. The current test even asserts that prefix. On the packing side, a read error makes io_read return a negative count, which becomes 0. If source_at_end then answers true, as it may for a file like /proc/self/mem that reports size 0, the loop takes it as a clean end and writes a short result. I want both paths to write to a file beside the target and replace the target only when the work is whole. That means qmos_save_open plus qmos_save_commit, with a plain close dropping the temporary on failure. Deleting the target after a failure would still lose the old contents, so that is not enough. For reads, I check qmos_read_failed before the end-of-source test and return ERR_READ.

The commit has to happen only when result is 0. If the commit fails, that becomes ERR_WRITE. The empty-stream case must still open the sink so an empty target appears. The tests should pin down several things. A pre-existing "keep" target survives a cut stream. No output exists after a corrupted one. Packing /proc/self/mem yields 1009 and keeps the target. No dot-named temporary remains in the directory, which assumes the beside file starts with a dot; I should confirm that in qmos_save_open.